The async-select engine's test file claims "reads follow the host's requests" as something only that engine promises. It pins this down with a test in which a sink takes one frame and asks for nothing more. Every engine should keep that behaviour, not just the async one. Today the other engines are never checked for it, and the async file overstates what is special about the async engine. The read-request behaviour should be checked across all engines in the conformance suite. The async file should keep only what is truly async-specific, and its header comment should say so.

The async test file is instantiated once, for "IAsyncSocketMgr1.0", through AsyncEngine. It holds ASinkThatAsksForNoNoticeGetsNoMoreReadsAndTheBytesWaitForTheNextRequest. That test sets SetNoticeLen(s, 4) and sends ten bytes. It has the Recv hook consume 4 and ask for nothing more. It then sends six more bytes and expects exactly one Recv, with six bytes still pending in the socket. A later SetNoticeLen(s, 12) must deliver "456789abcdef": the kept remainder first, then the bytes that were waiting. Nothing in that sequence depends on async-select. Only the engine's internals do, such as the one-notification-per-receive rule the header mentions. What the host sees is an engine-wide contract, so this test belongs wherever all engines are parameterised.

Rather than copy the test into a second place, I am taking it out of this file. The header comment will list only the blocked send resuming on FD_WRITE, stale notifications for a closed handle not reaching a reused handle, and per-thread windows. It will point readers to the conformance suite for reads that follow the host's requests. The conformance version needs a look. It should use the same fixture helpers (ConnectToRaw, Mark, WaitArrived, Settle, PendingBytes) and run for every engine's EngineTraits. The timing-sensitive part is the quiet period. The test has to wait until the six new bytes have really arrived and then settle before counting Recv events. Otherwise a slow engine could pass by simply not having read yet.

The test should still pin down three things. After the sink declines further notice, there is one Recv and no more. The unread bytes stay in the socket (PendingBytes of 6). The next request returns the kept and the waiting bytes in order, as one 12-byte delivery. The remaining async tests, starting with ASendThatFillsTheSocketResumesWhenRoomComesBack, stay as they are.